The report shown after saving a library index to a file puts the whole path on one line. When the folder is deep and its names are long, the path has no blanks to break at, so the report grows far wider than the screen and part of the path, or of the dialog, is cut off. The path should be shown whole, broken over lines the way the message boxes already break long text. It should scroll instead of growing past the screen's height, so the report always fits the display's usable area.

This file already solves the problem for message boxes. SetInfo breaks the text with wxSetWrappedLabel, so a folder without blanks is split inside, and then calls ScrollWhenTooTall. That helper takes the sizer holding the static text and, when the text is too tall, moves it into a scrolled area that leaves room for the buttons and the window frame. It sets a scroll rate of one character height and a minimum width of the text plus the scrollbar plus 4. TWShowPlainMsgBox uses the same helper. The catch is that both live in the anonymous namespace, so the ServerListGenerateReport dialog, which only calls SetLabelText(path), cannot reach them.

I could copy the scrolling logic into the report, or turn the report into one of these message boxes, but the report has its own XRC layout and a clickable blue ID_INFO label. The better fix is to make the existing helper public under the project's TW prefix, as TWScrollWhenTooTall. I move it below the closing of the anonymous namespace and keep SetInfo private. SetInfo still calls it, now by the new name, so it has to come before SetInfo's definition or have a declaration in the header. Probably it belongs in TWUtils.h, which the index code will include. TWShowPlainMsgBox switches to the new name as well. In the report I wrap the path at FromDIP(440) and then call the helper. The colour, cursor and click binding on the label stay as they are, and the click still reaches the label after it moves into the scroller.

A test should save to a deeply nested folder with long segment names. It should check that the label gets at least its best size in both directions, that it lies inside the client rect, and that the report's screen rect fits within the display's client area.